Core operations on learner files and word banks report failures only as ready-made Chinese sentences stored in the status. That ties the core to one wording and one language. It also means callers and tests can only check an error by searching the text. The core should report what failed, on which file, and with which system error number. The host program then writes the sentence shown to the learner. Tests should check these parts directly. What learners see should stay as it is, including the "File not found" wording for a missing bank.

Right now `core::Status` holds `ok`, a full `error` sentence and a `file`. `CheckComponent` builds phrases like "学员名字不能为空。" by joining a subject string with a fixed tail. `CreateLearnerFiles` puts the folder path and `std::strerror(e)` into one string. The tests in this file follow that design. They check that `s.error` is non-empty for refused names, search `s.error` for "Ann" or "Li1.bm", search it for "File not found" when the bank is missing, and stream `r.status.error` as the failure message.

I am replacing the sentence with structured fields: a `Failure` enum in `what`, the failing path in `file`, the raw `errno` in `sysError`, and a `NameRole` plus `detail` for name checks. A Qt-side `ErrorText` builds the learner's text from these, with `SystemErrorText` for the system error numbers. I could keep a `what` string next to the enum, but the duplicated text would drift, and it would leave the language in the core. The enum lets tests say precisely which failure they expect.

The tests have to move with the struct, because `error` no longer exists. For a refused learner name, the check becomes `what` not equal to `Failure::None`. That is the structured form of "there is an error". I keep it general because the table covers several reasons. The refusal of an existing folder and the missing learner folder both become searches of `file` for "Ann" and "Li1.bm". That still proves the failure names the right path. For the missing bank I check `what == Failure::NotFound` directly, since the "File not found" wording now lives in `ErrorText`. The ASSERT message can stream `status.file`, which at least tells which path failed.

Other things to look over: the `Status::Fail` callers in the core have already moved off the old `(file, error)` signature, as `CreateLearnerFiles` now passes `(Failure::CreateFolder, folder, e)`. Host code that read `.error` should go through `ErrorText` instead. A separate test for `ErrorText` would be worthwhile, to keep "File not found" and the name-role subjects matching what learners saw before.